Stored preferences are read as raw text in several places, and each place reads them its own way. A hand-typed Splash value such as "yes please" or "yes" still brings up the splash at start, yet the Preferences dialog shows the splash box unticked, so pressing OK quietly stores "No". A Launch Preference typed as " 3 " selects nothing in the dialog. The splash screen, the Preferences dialog and the preference loading should all read a stored value the same way, so what the dialog shows matches what the program actually does.

Today frmSplash::Form_Load reads the Splash key straight from the store into m.Splash. It treats "No" as skip, any other non-empty text as show, and empty as first start. On first start it writes "Yes" itself and sets m.Splash to match. It also sets m.DukeWin to the string "0" before locating the game. Meanwhile frmPrefs ticks the splash box only for "Yes" or empty, and Module1::LoadPreferences does its own defaulting. That disagreement is why a garbage value shows the splash while the box looks unticked. I could patch frmPrefs to test for "not No", but the real cause is that every caller interprets strings on its own, and the launch position has the same problem.

So I am moving the reading into Preferences.h. m.prefs holds typed values: a SplashChoice and a LaunchWindow. StoredPreferences::load handles the Prefs keys and reports whether its writes succeeded. In the splash form, StoredPreferences::readSplash replaces the raw read. The two branches become Skip and Show, with anything else falling through to first start, which probably means an unset value. StoredPreferences::saveSplashShown stores the first-start choice, and probably updates m.prefs too, which needs checking. The launch default becomes LaunchWindow::Normal. The DukePath read stays as it is.

frmPrefs has to follow. It ticks the splash box for anything but Skip, and it selects the launch entry by the enum's integer value, with Unknown as -1. Its tests should pin down three things. Garbage and lower-case Splash values show the box ticked. " 3 " selects index 3. An OK that leaves the launch choice unchanged writes no DukeWin key.